The POSIX and Windows temporary-file code each keep their own copy of the name-salt mixing: clock times a constant, process id shifted up, attempt number. The two copies can drift apart. The naming should live in one shared place, and temporary names should stay as they are now.

Right now the Windows side mixes GetTickCount64 with GetCurrentProcessId and the attempt in its own name_salt. The POSIX side does the same mix with steady_clock and getpid. Each then hands the finished salt to temp_path_beside in the shared header. The only real difference between the two is the clock source and how the process id is fetched. I'll move the mixing into temp_path_beside and have it take the process id and the attempt. The clock will be std::chrono::steady_clock on both platforms, so the header now needs <chrono>, and the POSIX file can drop its own include of it.

On Windows, create_guarded now passes GetCurrentProcessId() and attempt straight in. The format stays the same: "vandrel-", then 16 hex digits, then ".tmp". Collisions still rely on O_EXCL / CREATE_NEW and the retry loop bounded by TEMP_NAME_ATTEMPTS. Since the process id is shifted left by 32 bits, it needs to be converted to uint64_t before the shift. The parameter type does that conversion. A test should check that the directory prefix is kept, including Windows separators like ':' and '\\'. It should also check that the name always has the fixed shape, and that successive attempts produce distinct names.